Update checks started through the checker (including those the configurator runs) can stall on a server that trickles bytes, streams chunks forever, or never finishes its headers. Such checks should end on their own within the transfer's deadline, with no dialog and no "no update" box.

Today the checker's tests cover servers that hang outright, and checks that end without a result stay silent even when started manually. A server that keeps the connection alive without ever finishing is a different case. It might trickle data, send endless chunks, or send endless headers. An idle timeout probably never fires for such a server, so the worker could sit on one check indefinitely. Because the configurator's checks share that worker, they would be blocked too. The fix should bound the whole transfer by a deadline rather than by inactivity; that part still needs a look in the transfer code.

The test I want runs three checks in sequence on one checker built with MakeChecker(true). Each uses a different misbehaving mode (trickle(100), endlessChunks, endlessHeaders), and each is followed by Settle. It should pin down that all three checks complete, so ChecksDone reaches 3. It should also pin down that each ends silently: noUpdateBoxes stays 0 and nothing is shown. Running them back to back also confirms that one stalled transfer does not keep the worker from taking the next check.